Splitting a Windows path into components goes wrong for names with Chinese characters. The names are GBK, and a double-byte character whose second byte is 0x5C (a backslash) gets cut in two as if it held a separator. Such paths should split into the right components.

Today the loop in Split finds the end of each component with std::ranges::find_if(name, IsSeparator). That looks at every byte alone. In GBK the trail byte of a double-byte character can be 0x5C, so a character such as one ending in that byte gets split in two. The component before it then ends half-way through a character, and the rest becomes a bogus new component. The scan has to know about lead bytes. So I replace find_if with a hand-written index loop. When a byte is 0x80 or higher and another byte follows, it steps over two bytes; otherwise it steps over one. The separator test only runs on bytes where a character starts.

A lead byte as the very last byte steps over just itself, so the index never goes past the end of the name. The loop can no longer stop on a separator byte that follows a lead byte, and the rest of the loop is unchanged: the substr, the "." filter and remove_prefix with nEnd + 1 still work as before. Drive and root detection come before the loop and do not go through this scan. Tests should pin down three things: a name holding a character with a 0x5C trail byte stays one component, a plain backslash after a double-byte character still separates, and a trailing lone byte of 0x80 or higher does not break the split.